Two profile behaviours need fixing. First, a profile's stored photo path is thrown away whenever it fails to load, and the skin's default photo comes back instead. A stored path should be shown exactly as stored, and one that names no picture should leave the photo empty. Second, restoring defaults should no longer reset the clock curve's offsets behind the profile code's back.

Today `CKsDlg::LoadProfilePhoto` reads "UserMode%dPhoto" for the selected card. It uses that value only when the read succeeds and `PhotoLoads` accepts the path. Otherwise it falls through to the skin's `photo0`. So a stored value that names no picture, probably including a photo the user deliberately cleared, is replaced by the skin's photo, and the profile doesn't show what was saved. I'll drop the `PhotoLoads` condition and call `SetPhoto` with the stored text whenever the read succeeds. The skin fallback then only covers a profile that has no stored photo at all. I'll leave a comment saying an unusable path gives an empty photo on purpose. A test should store a bogus path and expect an empty photo, not the skin's.

Separately, `ResetVfCurveOffsets` starts a VF offset worker with 0 for the memory and graphics domains whenever `HasVfOffsets` is true. Its one caller is `RestoreDefaults`, just before a profile save reads the offsets back. I'm removing the function and that call, so restore defaults leaves the curve as the driver reports it. The new save test, where a profile saves a curve's existing offsets, should pin that down. `Profiles.h` seems to exist only for this declaration, so it and its include in the main dialog file go too. I still need to search the project for any other user before deleting it. I'll give this file a header comment describing what it holds.